Every IniText::Get lookup probably has to match the file's letter case against the folder again, which costs work on each key read. I want the file that was found to be remembered, but a file that is deleted, or rewritten under a different letter case, must still be found or reported missing correctly rather than through a stale path.

Right now IniText::Get builds iniDir_ / *relative and hands that path straight to ReadValue. The existing test for other letter cases expects those files to be found, so whatever case matching happens probably happens on every call, further down; I still need to check where. I want a small cache in a const helper, so the map has to be mutable and needs a header change. It maps the asked path to the resolved one. On a hit I confirm with platform::IsFile that the remembered file still exists. If it doesn't, I erase the entry and resolve again with platform::ResolveCase.

I only store results that are real files. Caching misses would be cheaper, but then a file that appears later would never be seen. The tricky case is replacement on a case-sensitive filesystem. After PGM_TEXT.INI is removed and pgm_text.ini is written, the old entry fails IsFile, gets dropped, and the fresh resolve finds the new name.

The test should pin that whole sequence through one IniText instance. The first read returns "first". After deletion the read returns empty. After rewriting under lowercase it returns "second". ResolveCase also gets cases where only the last name differs, is missing, or is "..".